The test helper that builds word-processing files for fixtures writes a content-types part and package relations as well as the main document. The only readers these fixtures feed are the library's text reader and docx2txt, and both read just the main document. The helper should write only what those readers need, so the fixtures stay minimal and easy to follow.

At present `writeDocx` hands `writeZip` three entries: "[Content_Types].xml" with an Override for /word/document.xml, "_rels/.rels" with an officeDocument relationship pointing at word/document.xml, and "word/document.xml" built from `documentXml(paragraphs)`. The only consumers here, the library's text reader and docx2txt, probably open word/document.xml directly and never resolve content types or relationships. The two extra parts are dead weight, and they suggest a dependency that doesn't exist. I'll reduce the entry list to word/document.xml alone and rewrite the comment to say why that is enough, naming both readers.

The file stops being a conforming package: Word or any reader that follows the relationships would reject it. That's acceptable only while no test feeds these files to such a reader, so I need to check every caller of `writeDocx` and of the `text`-splitting variant below it, and confirm none expects a full package. The tests that already extract paragraphs through both readers should still get the same text back, and that is the check to keep: output identical to before for the same paragraphs.